A dry run over one very large directory, on the order of a million names, spends far too much memory on its own bookkeeping. That bookkeeping records which names the pretended renames and removals freed, which names they took, and which entry now holds each taken name. Today each name becomes a separate heap node in a hash set or map. This makes a dry run much heavier and slower than the real run it previews. The dry-run answers must stay exactly as they are now, while the cost grows far more gently with the number of names touched.

In a dry run, PassDirectory keeps two node-based containers keyed by NativeString. `vacated_` is an unordered_set of names freed by pretended renames or removals. `made_` is an unordered_map from each taken name to the platform::Identity of the entry that holds it. Identify checks `made_` first and then `vacated_`, and falls through to the disk only if neither knows the name. Rename, RemoveEmptyEntry and RemoveResidue each erase from one container and insert into the other. For a million names that means a node, a copied string and a bucket entry per name, which is where the memory and cache misses come from.

The project already has FlatNameTable for this scale. It copies each key once into one growing buffer next to its value, and its slots are being shrunk to a single eight-byte word. I want to move to it, but it has two constraints. It keys byte strings, so I need a small helper that views a NativeString's storage as chars, sized by `size() * sizeof(NativeChar)`. It also treats Value{} as absent. So one table holds a `Pretended` enum whose zero value is kUntouched, then kVacated and kMade. Identify can then switch on a single lookup instead of probing two containers.

Identities go in a second table, because packing them beside the state would make the value for every vacated name larger than needed. I write an identity only when it is not Identity{}. When a name is vacated, I reset its identity to Identity{} only if one is stored, so a vacated name leaves no stale identity behind and the table can drop the entry when it next tidies itself. A made name with no known identity then reads back as Identity{}. That matches the old map, which stored whatever identity the rename was given. I put this logic into two private helpers, PretendVacated and PretendMade, so the three call sites cannot drift apart. The header's includes change from the unordered containers to the table and <cstdint>.

Tests should check the following. A rename A→B makes A report no_such_file_or_directory and makes B report the carried identity. A chain A→B→C leaves B vacated and C made. A made name that is later removed by RemoveResidue or RemoveEmptyEntry reads as vacated, not with its old identity. A name never touched still goes to the disk. Names whose native characters are wider than a byte must key distinctly.